The world checksum hashes the layers row by row. The replay format is moving to a tile-by-tile layer hash, and replays written in the old format must still check correctly. Both the replay checker and the replay viewer should verify each file using the hashing that the file itself was recorded with.

Today PlayBack builds a concrete SWorldChecksummer on the stack and compares its Result against each checksum the reader hands back. That class always hashes the layers the same way, which fits only format 1 files. Once format 2 files hash by tiles, the incremental checksummer has to match whichever hashing the file used. Otherwise every file of one format or the other would be reported as REPLAY_DIVERGES at the first turn checked.

The header now exposes an interface, IWorldChecksummer, and a factory that takes an ELayerHash. So PlayBack asks the reader for LayerHash() and holds whatever checksummer the factory returns through a unique_ptr. The Start/Result calls stay the same, only now they go through a pointer. I don't branch on the format inside PlayBack: the watching and hashing details belong behind the interface. The viewer's EndTurn and BeginReplayView likewise pass the reader's LayerHash into WorldChecksum.

A test should record a replay, then check it with both a format 1 file and a format 2 file. Each should pass with no divergence. It should also confirm that the checksummer's numbers equal WorldChecksum with the same kind on every turn.